When exporting a sheet to an Excel workbook fails, the message today only names the file and gives the xlsx library's own short text, or, if the final rename fails, just "无法写入文件" plus the path. Users can't tell whether the disk is full, the folder is read-only, or something else is wrong. The export error should carry the system's actual reason, such as no space or permission denied, the same way the other file writers in the program are being brought to report theirs. That lets users fix the cause themselves.

Right now SheetTableWriter::Impl::check turns any lxw_error into a DbError whose reason is QString::fromUtf8(lxw_strerror(e)). That text describes the library's failure class, not the operating system's cause. In finish, workbook_close failing goes through check, and a failed std::rename throws a DbError holding only "无法写入文件" and the native path. The real cause is in errno at the moment of failure, and nothing captures it.

I'm routing both paths through the shared helpers in core/files/FailureCause.h, the same ones the TCovExcel export now uses. check gains an optional savedErrno and passes e, that errno, and the temp path to XlsxFailureReason. That helper can pick the system reason when there is one and fall back sensibly when there isn't. I'm not copying TCovExcel's old approach of reopening the temp file to learn the reason, because that probes a different moment than the one that failed. For the rename, ErrnoReason(savedErrno) is appended after "：".

The ordering is the fiddly part. I clear errno before workbook_close so a leftover value isn't blamed, and I read it right after, before QFile::remove or anything else can overwrite it. The same goes for the rename branch: copy errno first, then remove the temp file. check's default of 0 keeps the other callers working, and errno 0 means no system cause was seen. I'll need the cerrno and cstring includes. A test should force the target directory to be unwritable, or the rename to fail, and check that the message contains the system reason text rather than only the library string or the bare path.